When the user clicks a workbook tab while Excel is editing a cell and the Window menu offers no usable way to switch (entries that can't be read, or none that match), the click falls back to activating the workbook through the object model. Excel refuses that activation while it edits. The result is that the strip shows the clicked tab while a different workbook stays active. The click should still end on the clicked workbook once editing is over, with no tab-click or menu-switch state left pending that could later undo a switch the user makes.

The fallback path for a click while editing activates the workbook directly when the Window menu offers nothing usable. The hostile-menu tests assume this works at once: they expect a.xls active right after the click. In the unreadable-entries case they also expect a.xls right after the click, with no NewWindow run and no window added to b.xls. Real Excel rejects that activation during edit mode, so those expectations describe something Excel never does. The clicked tab and the active workbook then drift apart.

I don't want to force the edit to end, because that would throw away what the user is typing. Retrying inside the click handler would fail the same way. The simplest honest model is to let the click leave the previous workbook active and let the sync tick make the switch once focus is back in Excel's main window. The tick already reconciles the strip with Excel, so it can carry the pending switch. The risk is a pending flag whose activation never arrives. If TabClickPending lingers, it could swallow the user's next real switch, and the tick would then drag Excel back to the selected tab. So after the ticks both TabClickPending and WindowMenuSwitchPending must be cleared. Other code may need checking for the same lingering-flag problem.

The tests should cover both menu outcomes. When the menu did run a switch command, a.xls is active immediately and WindowMenuSwitchPending is set. When it did not, c.xls stays active after the click. In every case, after the ticks the selected tab is 0, a.xls is active, and neither flag remains. For unreadable entries, b.xls stays active after the click, still with no NewWindow and no added window, and a.xls is active after the ticks.